Pressing F1 in the regression graph window ("Grafica") does not open its help topic. The result windows and the study editor already carry a help context, but this window has none. It should open help topic 14, the same way the other windows open their own topics.

The RegressionGraphWindow constructor sets the object name, title, font and tooltip, but it never gives the window a help context. F1 there therefore has no topic to open. Other windows currently tag themselves by writing a raw "helpContext" property. I am replacing that property across those windows with one helper, setHelpContext, from widgets/helpcontext.h, and I am also putting the helper on windows that had no tag before, such as the about box and the options dialog. The helper keeps the key and the type in one place instead of repeating a string literal in every file. The help viewer test also changes: it now calls setHelpContext on the dialog and then attachContextKey without an id. That suggests the viewer reads the context from the widget itself.

For this window, the change is an include plus a call to setHelpContext(this, 14), placed after setObjectName. The window is a top-level QWidget with WindowStaysOnTopHint, so it probably still needs a check that the F1 handling reaches it. A test should open the graph window, press F1, and check that topic 14 is requested.